Today every fault found in an effect file goes to the error log, which stops and waits for a key in a terminal. That happens even for harmless things like extra words or an unknown directive. Only the faults the effect language is known by should be errors: a "$source", "$image" or "$variable" line without its name, and a missing "$main:". Every other fault should be a warning. Directive words should also split at spaces only, so a tab stays inside its word. A file that cannot be read should be treated as empty.

Right now the parser collects faults, each with a fixed log line, and the effect loader sends every one of them through a single `LogFault` to `ErrorLog`. The header already marks the first four fixed lines (SourceWithoutNameLine, ImageWithoutNameLine, VariableWithoutNameLine, and probably NoMainLine) as the ones the language is known by. So the split belongs in the parser, as a static predicate on a `Fault` that compares its `logLine` against those four. The loader then picks `ErrorLog` or `WarningLog` per fault. I keep the decision next to the constants rather than in the loader, so tests and the fuzz target see the same rule.

The loader's own messages, the build failure at 214 and the write failure at 206, become warnings. An unreadable file stops being its own error at 104. It is read as empty, and the parser then reports the missing "$main:", which is still an error. `Directive` moves from `SplitFields(line, " \t")` to a space-only split, and the header comment changes to match. A test should check, for each case, which channel gets the line: "Missing" and "NoMain" in the error log, the unknown-channel and image faults as warnings.